Two tests that read a sample of portable-file widths each spell out their own copy of the same list of widths and shapes. One covers the package's own programs, and the other covers outside SPSS or SAS readers. The list should live in one place, so the two tests always check the same sample and a future edit cannot quietly make them drift apart.

Right now, outside_reader_reads_a_sample_of_widths and the PortShapes test ThePackagesProgramsReadASampleOfWidths each declare a local array named samples. Both arrays hold the same three entries: {6, text_first}, {12, texts_among} and {7, numbers}. The comparison between our programs and an outside reader only means something if both are fed identical widths and shapes. Two hand-kept copies invite drift, where someone adds a width to one array and forgets the other.

I'll hoist the list to one file-scope const array of std::pair<int, Shape>, called kSampleWidths, placed just before the outside-reader helper so both functions can see it. I'll add a comment saying that every program and each outside reader gets this sample. Both loops then iterate it with the same structured binding as before, so the loop bodies, the cases count of 2 and the calls to wanted stay untouched. A shared helper function is more than this needs, because only the data repeats and each loop body does its own work. No new test is needed, since behaviour is unchanged and the existing tests still run over the same three widths.